The map view's scrolling and refresh code reaches the editor's windows through optional callbacks hung on the canvas state: a scroll-bar-changed hook, a sea-level slider setter, and picture accessors. When a callback is left unset, the call is silently skipped. Several refresh steps (tile palette, minimap window, minimap view frame, floating selection frame) are empty placeholders, so scrolling and full refresh don't bring those parts of the editor up to date. Core code should talk to the windows through one window interface, refresh everything it touches, and let tests observe those calls in one place.

Right now `scrollBarsChanged` calls `MapCanvas.ScrollBarsChanged` only when it is set. `Refresh` sets the sea-level slider only when `MapCanvas.SetSeaLevelSlider` is set. The tile palette, minimap refresh, minimap frame placement and selection frame are no-op stubs in an anonymous namespace. `ResizeMapScrollBars` goes through `ViewHooks.MiniMapUpdateView`, which may also be null. So each test wires its own lambdas onto `MapCanvas`, and nothing fails loudly when a hook is forgotten.

I'm routing every call through `ui::window()`. Scroll-bar changes go to `canvasScrollBarsChanged`, and the slider goes to `setSeaLevelSlider`. The stubs get real calls. `ScrollMap` shows the minimap view shape and repositions it through `Minimap.MiniMapViewPosition`, then calls `OverlayRefreshView`. `ResizeMapScrollBars` calls `MiniMapUpdateView` directly. `Refresh` scrolls the tile palette to 0, then calls `TileCreatePalette`, `MiniMapRefresh` and `OverlayRefreshView`. Those members probably need a check that they exist and behave sensibly in a test build. The `document_globals.h` include goes, and `view_globals.h` gives way to `platform/ui/window.h`, `view/canvas_state.h` and `view/tool_state.h`. I prefer one window interface to more per-field function objects on the canvas state, because the interface can't be half-wired and a single scripted window records every call.

The tests switch to a scripted window reached as `seam`. It counts `scrollBarChanges` and records `seaLevelSliders` as a vector. The counter is cumulative: `makeMap` and `ResizeMapScrollBars` bump it earlier in the test. So the `ScrollMap` test takes a baseline and checks that exactly one more change happened. In the refresh test, `onScrollBarsChanged` captures `UpdatingScrollBars` at each notification. That pins down that every bar notification happens inside the guard, and that the guard is cleared afterwards. The slider check becomes an exact vector of one value, 70, which also catches duplicate slider sets. The other test file changes the same way: pictures are handed out through `seam.pictures`, the canvas change rectangle is checked, and `ToolType` uses named `Tool` values.

The test file needs the canvas-state, fast-wins and view-globals headers for `MapCanvas`, `UpdatingScrollBars` and the view globals it touches.